The path finder can only search from the start toward the goal. We want a second way to find a path that searches from both ends at once and joins the halves. It must give the same walkable waypoints, and it must give back every pool node afterwards.

Today PathSearchNode carries only a parent link, pointing back toward its search's start. A single search walks parents from the target to rebuild the route. A search run from the goal backwards has parents that point toward the goal, so once I join two searches at a meeting cell I need some way to follow the start-side half forwards. I'm adding a child pointer for that. It gets filled only along a joined path, and the search's LinkChildren sets it from the start down to a given node. I'm not reversing the parent links in place, because the open and closed bookkeeping still depends on them while the nodes are live.

Walking the chain then means printing cells while I debug, so the node also gets a PrintNodeInfo that writes its cell to standard output. Some edge cases need care. Start and goal can share a cell, where the target has no parent and no child step exists. A parent chain that doesn't reach the start has to report false. A test should cover the wall, block and corridor maps, the shared-cell case, and a walled-in or off-map goal that leaves the waypoints untouched.